Importing a large file from the settings page can end with no answer at all. A blocks file or a website list that is bigger than what the page host's event stream holds, but still within the import size limit, is neither taken nor refused. The answer goes down with the stream and the page keeps waiting. Every file within the size limit should get an answer in the page, however large. A blocks import should be saved and a list import should add its entries. The browser tests should cover files of this size so the failure cannot come back unnoticed.

Today the in-browser import tests use only small files. Their answers are a few kilobytes and fit in the page host's event stream with room to spare. The answer to a large import is different. It is one evaluate event carrying the whole document or the whole list. When that event is bigger than the stream holds, it is dropped together with the stream. The page never hears that it was accepted or refused, and the status line never changes. The size limit on imports sits above what the stream holds, so there is a band of files the agent accepts but whose answer can never arrive.

The fix belongs in the page host. An event larger than the stream holds should reach the page in pieces in its place, with the small events around it keeping their order. A page that really does fall behind should be told it lost its events, and should not be left waiting without a word. That work goes into the host and into its own tests. Here, in the browser tests, I want an end-to-end check that real files in that band get answered through the real page.

The helper `says` waits with the default patience. Reading, answering and saving a file of several megabytes takes much longer than a small one, especially on a build that checks every access or on a busy machine. So I'll give `says` an optional deadline that defaults to `kPatience` and pass it through to `browser->waitFor`. Existing callers stay as they are. The new test waits three times `kPatience`. I'd rather widen the wait for this test alone than raise the default for every test.

The files need to land in the band on purpose. I'll generate website entries padded to a fixed line length. The first is a list of 4000 lines of 2360 bytes, which must come out above 9 MiB. The second is a list of 4096 lines of 4096 bytes, exactly 16 MiB. The third is a blocks file whose block "Large" holds 3000 web entries of 3999 bytes, above 12,000,000 bytes. I'll assert each size before importing, so a change in padding cannot quietly shrink a file out of the band. The sixteen-mebibyte list is meant to sit at the top of what the comment calls within the size limit. Whether that size still counts as within the limit needs a check against the actual limit constant.

The test should pin down three things. First, the blocks import must show "Blocks imported." and the model's stored settings must hold 3000 entries under Large. That shows the agent's answer to the import's save arrived whole, not just that the status changed. Second, both list imports into Work must report their exact entry counts. Third, the draft's web list must end at 1 + 4000 + 4096. The one is the entry Work already holds, and it shows the second import added to the first instead of replacing it. Each wait on the status line should print the status text and the agent's output, since a timeout alone says nothing about which side went silent.

One edge is that entry names must stay distinct across files and lines. The prefix and index make them unique, and the padding only follows the domain and slash. I also write the files in binary mode so the line lengths are exact on every platform.